The help viewer locates its help folder through its own hard-coded list of candidate places, including a path fixed at build time in the source tree. This can disagree with how the rest of the program finds its installed data. A portable copy's help beside the program should still take precedence. After that, help should be found wherever the program's other data folders are found.

Today helpFolder builds four candidates and returns the canonical path of the first that is a directory. Three sit relative to applicationDirPath: "/help", "/data/help" and "/../share/rivomatic/help". The fourth comes from the compile-time RIVO_SOURCE_DATA_DIR macro. This is a private copy of the data-lookup rules. It probably drifts from how other data files are located, and it bakes a source path into the binary. I keep the portable case first, meaning "data/help" beside the executable, so a portable copy always wins. Everything else I hand to the shared app::findProgramDataFolder("help") from app/DataFiles.h, which returns an optional std::string. I convert that to a QString and canonicalise it.

The bare "/help" beside the program and the source-tree fallback are no longer checked here. Whether the shared lookup still covers them, especially for builds run from the tree, needs a look. If nothing is found, the function still returns an empty string, and callers must keep handling that. A test should pin down three things: the portable folder is preferred when present, the shared lookup is used otherwise, and an empty result comes back when neither exists.